Copying a CDS feature's translation gives the wrong protein when the feature carries a /codon_start of 2 or 3. This happens often at the ends of draft-genome contigs, where a gene begins before the sequence does. The copy always reads from the feature's first base, so the whole protein comes out in the wrong frame and does not match the record's own /translation. The copy should honour /codon_start on both strands and across joins. Values it cannot use, such as quoted, padded, out-of-range or non-numeric ones, should be handled sensibly. Partial genes should then copy as the record annotates them.

Right now SelectionImpl::appendFeatureTranslation gathers the feature's parts and adds up their lengths into total. It takes r as total % 3 and pads the last part by r bases, which completes a trailing partial codon. It then assembles the bases in reading order, reversing them for the complement strand, and hands the whole buffer to table->translate from offset 0. The output grows by reading.size() / 3. Nothing in this path looks at qualifiers, so the frame always starts at the first base in reading order. For a contig-edge CDS annotated <1..922 with /codon_start=2 or 3, every codon is shifted and the protein is garbage.

The fix is to work out how many leading bases to skip and drop them from the reading before translating. The simplest place to do that is the assembled reading buffer and not the locations. By the time the buffer exists, joins have been concatenated and the complement has been reverse-complemented. The first bases of the buffer are then exactly the "first bases in reading order" that /codon_start counts, even when the skipped bases run across a join, or when on the complement they sit at the high end of the highest location. Trimming the first or last location instead would need separate cases for each strand and for tiny parts, so I won't do that. I'll translate from reading.constData() + skipped with coding = reading.size() - skipped, and size the output by coding / 3.

The padding of the last partial codon also has to change. It now has to be computed from total - skipped, since the remainder that matters is that of the coding length. Otherwise a frame-shifted gene gets padded by the wrong number of bases at its 3' end. I'll clamp skipped to total with std::min, so a feature shorter than its codon_start yields no protein and not a negative length.

To parse the value, I'll look up the codon_start qualifier with findQualifier. It needs featurequalifier.h, which I'll include. If the qualifier is missing, the offset is 0. Qualifier values are kept as the file wrote them, so I'll trim the value, strip a surrounding pair of double quotes, and trim again. Only an integer from 1 to 3 moves the frame, by value minus one. Anything else, such as 0, 4, "two" or an empty string, says nothing about the frame, so the feature reads as if the qualifier were absent.

A real record is the strongest check. I'll use a contig with one partial CDS at each end, one forward at <1..922 and one on the complement at 2490..>3480, and copy each CDS's translation through the copy action. The result should equal the record's /translation plus the stop codon. The first residue is left out of the comparison, because a whole gene's /translation starts with M whatever its start codon is. This record has a gene starting with ATA, and the copy translates that codon as any other. The test should also assert which CDSs carry a codon_start other than 1, so the fixture really exercises both strands.

I'll add a synthetic table on the ATGAAACCCGGGTTT fixture through copiedBytes. It needs frames 2 and 3 on each strand, a skip that crosses a join, a complement case where the high location holds the skipped base, and a location too short to leave any codon. It also needs the rejected values and the padded and quoted spellings that should still parse.